When a unit only reports its compressors feature after the tree is read, an already open summary window stays without its compressor panes. The compressors button cannot be used until the user reopens the summary. The summary should show those panes as soon as the unit reports the feature.

ReadTree in TEditOVWindow reads the clock presence and builds the node tree with BuildTree. It then sets the title and passes the unit name to each TOVWindow child. The summary child is built once, when it opens. If it opens before the device answers with kFeatureCompressors, it is built without the compressor panes. Renaming the children does nothing to rebuild it. I want to sample HasFeature(kFeatureCompressors) in ReadTree after the clock presence is read, before the tree is rebuilt, and compare it after. Only if the value changed and a summary window is actually open (ChildWindow(ids_.summary) not null) do I close it and reopen it with CloseChild and OpenChildWindow. Rebuilding the summary's panes in place would need the summary to know how it lays itself out. Reopening reuses the normal construction path.

There are edge cases. If no summary is open, nothing needs to happen, because it will be built correctly when it first opens. I probably also need to check that reopening keeps the summary where users expect it and that ids_.summary stays valid after BuildTree. The recovery test should click kCompressorsButton on the summary for an IQDevice8148 and expect the compressors child window to open.